When cells are renumbered or taken away while a construction tool is partway through (a new document, a deleted page or cell, or a reorganize), the tool keeps the old ids. The next click can then build on a cell that is gone, or on the one that took its id, and the saved file may not reopen. Any such change should make the construction start again from the beginning.

The fix makes the document ask the UI bridge to reset the construction step in these cases, including in `OnNewDocument`. That breaks the line-command test that enters the line tool with nothing selected. It asserts `stepResets` equals exactly 1, assuming the line command is the only thing that ever reset the step. `CommandPage` probably builds its document through `OnNewDocument`, so the counter is probably already above zero before the command runs.

I won't change the literal to 2. How many resets the fixture makes is incidental and could change again. Instead I record the count right after setting up the page and point `a`, then expect it to go up by exactly one when `ID_CREATE_LINE_HALF` enters the tool. It should stay there when `OnCreateLineSegment` runs with a single point and builds nothing. Whether a new document resets at all is checked in the document tests.